On PostgreSQL, the import waits for every recipe table's key check to finish before it writes any table after the dishes. The writes should overlap more of that checking. A key refusal must still be reported ahead of any later failure, as it is when the keys are checked first.

Today run() starts checkRecipeKeys() on a second thread on PostgreSQL. writeTables() waits on that single future, right after the dishes and before the step loop. That check maps and checks all three recipe packets, m_recePadr, m_receFili and m_receServ, in one go. So the first recipe table's rows cannot be written until the service table's keys are also checked, even though each table's check reads only its own packet.

I plan to let checkRecipeKeys take an optional packet. With one given, it maps and checks that table alone. With none, it keeps checking all three for SQLite. The second thread then checks the three tables in write order and fulfils one promise per table. Before each step, writeTables waits for the outcomes up to that table, or for all of them when the step does not replace. It returns the first refusal it finds. Refusals are remembered, since a future can be read only once. The test needs to pin down that a repeated recipe row together with a too-long name still reports RECEPADR first.